The test harness that starts the program through a shell takes redirections as a separate parameter from the arguments. Test tables therefore carry an extra column, and failure messages print the arguments apart from what standard input and output really were. There is also no clean way to start a helper job before the program, such as copying from a FIFO in the background, so one test keeps a C++ reader thread for that. Tests should be able to write redirections inline with the arguments, and use a shell prefix that backgrounds a job, with the program still running in the test's folder.

Today `Running` builds the command as "cd 'dir' && prefix 'PROGRAM' args <'in' redirect". `Launch` holds `args`, `prefix`, `in` and `redirect`, and the short `run` helper passes `redirect` through as a third string. So every status row with a redirection needs a `redirect` member, and `PrintTo` has to join both fields. The decode test cannot put "cat pipe.sr >piped.sr &" into `prefix`, because the "&" ends the whole "cd ... && cat ..." list. That list would go to the background, and the program would then start in the harness's own folder rather than the test's.

I'll split the command into two shell lines. The first is "cd 'dir' || exit 127" and the second is the prefix, the program, "<'in'" and then `args`. The newline keeps the cd out of any list the prefix builds, so a background job in the prefix no longer drags it along. The explicit exit still stops the run if the folder is missing. Exit status 127 is a distinct status that no case in the status table expects. I'm putting the default standard input before `args` on purpose. The shell applies redirections from left to right, so a "<s.qel" or "<run.vcd" written in `args` replaces the default stdin. A ">/dev/full", ">&-" or ">>out.txt" there sets standard output the same way it did before. I'm not keeping `redirect` as a field appended after `args`. Nothing would separate it from the arguments except its position, and it forces a parallel column through every table.

Then `Launch` loses `redirect` and its constructor loses the fourth parameter. `run(args, stdin_text)` keeps writing stdin.txt when the text isn't empty. The status table folds each redirection into its `args` string, and `PrintTo` prints only `args`. The decode test drops its thread, its fstream and sstream includes, and its per-case input column. It writes "--decode - <run.vcd" instead and passes "cat pipe.sr >piped.sr & exec" as the prefix.

The tests should pin down three things. Rows that read the script from "<s.qel" or "<out.txt" must still report that the output is the script file, which proves the inline input wins over the default /dev/null. The closed and full standard output rows must keep their statuses. The piped session must decode to the same bytes and picture as run.sr, and pipe.sr must still be a FIFO afterwards.